The command-line tool and the window describe a journal found at load in two separate ways, and they disagree. The window has a specific message for every recovery outcome. The command line only knows a few of them and reports the rest as "the message file differs from before and after". Worse, after it has successfully undone an interrupted list apply, it refuses to open the files. Both front ends should give the same explanation and make the same go-on-or-refuse decision for every outcome. Terminal output should keep plain line breaks.

Right now `velmora::RecoverInterruptedWrite` calls `edit::RecoverFromJournal` and switches over every `RecoveryOutcome`. NothingToDo returns true silently. RestoredOld, CompletedNew and ListRestored tell the user what was fixed and return true. Failed and Unrecognised tell the user what went wrong, append the journal path, and return false. ExecutableUnrecognised and MissingFile share a small helper, `JournalKeptText`, which names the file involved and says how to continue. Damaged falls out of the switch into a longer warning about the .tmp file. The CLI's `RecoveryNote` in the game-files code is an older, shorter copy of this logic. It covers only NothingToDo, RestoredOld, CompletedNew, Failed and Unrecognised. Any other outcome breaks out of the switch into the Unrecognised text with `refused = true`.

That gap causes real problems. After ListRestored, the executable is back in its pre-apply state, yet the CLI refuses to open the files and calls the message file unrecognised. For ExecutableUnrecognised and MissingFile, the CLI blames the wrong file and never names the one the journal points at. For Damaged, it leaves out the warning that the .tmp file may hold the message file the user meant to save. The root cause is the duplication itself: each front end owns its own copy of the wording and of the decision. Any new outcome has to be added in two places, and the CLI copy is already behind.

I want a single function in `core/edit`, next to the journal code, that takes the `Recovery` and the message path. It should return the text plus a flag saying whether loading may go on. The window's switch is the complete version, so I move it there with its wording and its `JournalKeptText` helper unchanged. Building the text as UTF-16 matches how the window already works. `RecoverInterruptedWrite` then shrinks to: describe the outcome, `Tell` the text when it is not empty, and return `goOn`. I am not making the core return a narrow string or taking a line-break style as a parameter. The window's `\r\n` is the right default, and adjusting it for a terminal is the CLI's concern.

In the CLI, `OpenGameFiles` uses the same notice. A small `TerminalText` converts it through `po::Utf8Of` and removes the `\r` from each `\r\n`. The loop erases one character at the match, then searches again from that same position, where the `\n` now sits. So it moves forward and cannot loop forever. A refusal becomes `Refusal{notes}` when `goOn` is false. The CLI drops its includes of `commit.h` and `journal.h` and picks up `recovery_text.h` and `po_file.h`. One small side effect: paths now reach the terminal as UTF-8 from `u16string` rather than through `path::string()`, which is probably better for non-ASCII folders on Windows.

Edge cases. NothingToDo must produce empty text with `goOn` true, so the window shows no dialog and the CLI's notes stay empty. Damaged must still refuse. ListRestored must go on in both front ends, and this is the behaviour that actually changes for the CLI. I still need to check that the core library can use `std::u16string` and `std::filesystem` without pulling in anything from the window layer.

Tests should go through every `RecoveryOutcome` and check `goOn`. Only NothingToDo, RestoredOld, CompletedNew and ListRestored should go on. The refusing texts should contain the journal path. MissingFile and ExecutableUnrecognised should contain `recovery.file` as well. For the CLI, one test should open after an interrupted list apply and expect success with a note. Another should confirm that `TerminalText` leaves no `\r` in its output.